When a load fails on data that Kestrel recognises but no registered loader accepts, the only help is a single warning string built for one case: a known format whose loader exists in the toolkit but was not started. JPEG data goes unrecognised entirely. Other code that explains failed loads has no way to reuse the description of the data or the "call this start-up function" hint. Kestrel should recognise JPEG, should say plainly that nothing in Kestrel reads it, and should make both the format description and the hint available for building load-failure reasons.

Right now SniffDataFormat recognises PNG, WAV, Ogg Vorbis and TrueType/OpenType headers. Info maps each of them to a description, a loader name and a start-up call. MissingLoaderMessage puts these into one sentence, and it returns empty when the format is Unknown or its loader is registered. JPEG data falls through to Unknown, so someone who hands a JPEG to the image loader gets no hint. The sentence is also assembled inline, so code that records a reason for a failed load, such as the new reason path in LoadFont, cannot take just the hint part.

I am adding JPEG to the DataFormat enum and raising kFormats to 6, because g_registered is indexed by the enum's integer value. SniffDataFormat will match the three bytes FF D8 FF. The Info entry for JPEG keeps a description but sets loader and startup to nullptr. That null is the signal that the toolkit has no reader for the format. I could give JPEG a fake loader name, but null keeps the distinction explicit.

I am splitting out two functions. DataFormatText returns the description. MissingLoaderHint returns the "no X is registered: call Y or kestrel::Startup() first" tail, or "which no loader of Kestrel reads" for formats without a loader, or empty. MissingLoaderMessage must now also return empty when loader is null. Otherwise it would return a warning that just says "but which no loader…", and that adds little at warning level. The hint is composed after the null checks, so it never dereferences nulls. Tests should cover these cases: JPEG sniffing, including input shorter than three bytes; a hint for an unregistered PNG loader versus a registered one; the JPEG hint text; an empty string for Unknown; and the message text for existing formats staying the same.